Several lines in the grid code run too long. They overflow the line width the team uses, which makes them hard to read in side-by-side diffs and narrow editor panes. The culprits are one-line function bodies, long constructor initializer lists, function signatures, and a few ternaries and lambdas. These lines should be wrapped and one-liners expanded so the sources match the project's formatting style. Behaviour must not change at all.

The CellDelegate sources are mostly tidy, but a few lines exceed the width the rest of the project keeps to. The constructor puts its initializer list on the same line as its signature. The declarations of paint and createEditor run the full parameter list on one line. SetLookup and SetValidator cram their whole body into a single-line brace pair. I want each body on its own line. Long parameter lists should break after the option parameter, with the continuation aligned under the opening parenthesis. The initializer list should move to an indented line starting with the colon. The same treatment applies to the header's CellPainter alias and override declarations, and to GridProxy, GridView and FooterBar, so the whole module follows one layout. Running the formatter over these files is the obvious route, rather than hand-editing only the worst offenders, and it keeps the result repeatable.

This is a whitespace-only change. No token, name or expression may change, and the order of members in initializer lists must stay the same. The build and the existing tests should pass unchanged. A test of its own adds little. The useful checks are that the code compiles warning-free and that a diff ignoring whitespace comes out empty. It is also worth a look whether a formatter config file needs to be checked in so later edits don't drift back.